Downloads currently trust whatever the package server sends. A server that sends more than the package directory lists, streams a chunked body that never ends, or trickles a byte now and then can fill the disk or memory, or stall the installer indefinitely. Each of these answers should make the download fail soon, with a clear German message, and leave no partial or temporary file behind. A stall should still get the usual further tries, since it may be a passing network problem. An oversized package directory should be refused and the dialog should go offline. This matters because the server is not under our control.

Today `PackageSource::FetchManifest` reads `install.ini` into a `MemorySink` with no bound. `ResumingFile::Write` hands each chunk straight to the file. `HttpClient::Fill` reads whatever the transport delivers for as long as it keeps delivering. None of these compares what arrives against what should arrive. An endless chunked body therefore grows either the heap or the file until something outside the installer gives out. A server that sends one byte at a time never trips a read timeout, so the run just hangs. The retry loop already exists, but its pauses of 1, 2, 4, 8 and 16 are whole seconds, which makes any test of five tries slow.

I want a separate guard for each resource rather than one overall timeout or size cap. A per-download deadline would break large, legitimate downloads on slow lines. A fixed maximum file size would be wrong for packages that really are large. Instead, the manifest gets a `[Size]` section. When a file is listed there, `ResumingFile` refuses to grow past that size. When it is not listed, the file looks at the disk's free space every 8 MiB and stops while a margin is still free. That margin is the smaller of 1 GiB and a tenth of the disk's capacity unless one is set. `HttpClient::Fill` counts bytes per window and fails if fewer than `SlowBytes` arrived within `SlowWindow`. The manifest sink is capped at 4 MiB, which is far above any real directory.

Some edge cases need care. `Restart` must reset the space-check counter so that a resumed attempt that starts over checks again. If the free space cannot be read, the download should continue and a genuinely full disk will fail the write. The size and disk failures set `FWriteFailed`. The test expects no retry lines for them, so they probably are not retried: resending the same oversized body would only fail again. The slow case does go through the normal retries, so the log shows tries 1 through 5. The `[Size]` parser has to reject non-numbers, negatives, empty values, values too large and two sizes for one file, and it must name the offending line the same way the `[SHA256]` errors do.

To keep the tests fast, the retry pauses become multiples of a `RetryPauseUnit`. The log line then prints the pause through `GermanDecimal` instead of as an integer. The slow window and the free-space margin also need to be settable from a test.

The download test runs three hostile answers, each against a fixture server of its own. For the oversized case, `x.zip` is listed with 1000 bytes and the server sends 5000. For the endless chunks, I use an unlisted `endless.zip` and set the margin to 20 MiB below what is free now, so the space check fires after a few tens of MiB rather than after filling the disk. For the trickle, a 60-byte body arrives one byte per 250 ms against a window of 1 s and 10 bytes, which falls below the threshold.

For every case I check the beginning of the failure text. I also check that neither the target nor its `.tvnew` file remains, and that the log contains the retry lines exactly when the case is retried. A second test serves an endless chunked `install.ini`. After the online button is clicked, it expects the dialog to go offline with the 4 MiB message in `lblStatusInfo`. The existing malformed-digest test grows to cover the malformed `[Size]` lines as well.